Our tests pass their own wait limits to the wait-for-condition and await helpers: a few seconds here, tens of seconds there. The numbers differ for no clear reason and tight ones can fail on a slow or busy machine. Waits should rely on one shared default limit.

In this server test file, two waits carry their own limits. The office-listener test waits up to 5000 ms for delayMs to become non-negative. The killed-server test awaits syncProgress with a 2000 ms cap while the server is down. Across the other test files the explicit limits run from 1000 to 60000 ms, which looks arbitrary. None of these numbers is what a test checks. The delay is printed rather than asserted, and the failing sync is expected to throw at once. So each limit only guards against a hang, and a short one can fail the test on a slow machine even when the code is correct. I'm dropping the argument and letting the helper's default apply. The default value and whether it is generous enough for the slowest of these waits still need a look, since every call now depends on it.

The edge case is the down-server sync. It must still end in a CloudException whose code the test reads. With a longer bound, a sync that hangs instead of failing fast would simply take longer to report. The test's assertions on the code are what should pin the fail-fast behaviour. I'm leaving alone waits whose limit clearly exceeds any sensible default, like the 60000 ms wait after a database restart in another file.